The book list's icon strip (the closed-book and open-book images) should have real transparency wherever the key colour was painted. Today it relies on a 1-bit mask applied to the pixmap. Transparency should instead come through the image's own alpha channel, so the icons draw cleanly wherever they are used.

Right now imageStrip paints the closed and open books into a QImage named strip, using kTransparentKey as a background colour. It then builds a QPixmap and calls setMask with a QBitmap made by createMaskFromColor on that key. That is a 1-bit mask bolted onto the pixmap. It is the only reason QBitmap is included here, and how it behaves depends on how the platform handles pixmap masks. I would rather the transparency live in the image itself. So I convert strip to Format_ARGB32, walk each scanline as QRgb, and replace every pixel equal to kTransparentKey with qRgba(0, 0, 0, 0) before calling QPixmap::fromImage. Once that is done the QBitmap include can go.

One edge case matters. The comparison is exact, so the key must match after conversion with full alpha. If the strip is already opaque ARGB32 or RGB32, that probably holds, but I should check how strip is created and whether kTransparentKey carries alpha 0xFF. A test should confirm three things: a key-coloured pixel in the returned pixmap has alpha 0, a drawn book pixel stays opaque, and the pixmap reports an alpha channel.